Building a music object from one "HIRC" item is only possible today by going through the bank's item hook, which also needs a loaded bank to register the result with. Tests and other callers should be able to turn a single item's type and payload into a built object on their own. A malformed item should be reported as an invalid file: an unknown music type, or a payload too short to hold the object's ID. When building fails, the caller should get no object back, and nothing half-built should stay registered.

Right now `TakeItem` takes `g_EngineLock` and calls `Build` with an `id` it got earlier. If that fails and an object came back, it detaches the object inside the lock. It then releases the object after the lock is dropped, and only on success hands the object to `BankManager::AddLoadedItem`. So the build step and its cleanup are split across the lock boundary and tied to the bank path. Nothing else can reuse them. I'd also like the payload checks to live with the build itself. How `Build`'s switch treats a type outside the music range, and how `TakeItem` reads the ID from a short payload, still needs a look. I don't want to rely on either.

I'll rename the internal switch to `Construct` and add a public `BuildMusicObject(type, payload, size, object)` declared in the factory header. It sets `object` to null first. It returns `ZK_InvalidFile` when `type` is below `kSegmentType` (aliased as `kFirstType`) or above `kPlaylistType`, or when `size` is smaller than a `ZkUniqueID`. Otherwise it reads the ID little-endian from the start of the payload and constructs the object. It hands the object out only on `ZK_Success`. On any other result, including `ZK_AlreadyExists`, it detaches and releases a partially built node itself, so the caller never owns a failed object.

`TakeItem` then just calls this under the lock, adds the object to the bank when the result is success and the object is non-null, and still maps `ZK_AlreadyExists` to success. One difference is that `Release` now runs while the lock is held. I think that is preferable, because releasing probably touches the same index that `Detach` does.

Tests should pin down several cases. Out-of-range types and a payload shorter than an ID return `ZK_InvalidFile` with a null object. A valid segment payload yields a node carrying the ID from the payload. A build that fails partway leaves the object null and nothing findable under that ID.